The train-sweep command's rows are wrong or incomplete for plant cases. A case that sets a flow unit and feed total (lbmol/h with a total, say) is swept on its raw feed, not on the feed the train command uses. So a sweep row does not match running the train at the same setting, and the oxidant O2 is not in the case's unit. The rows also lack the stack SO2 after the incinerator. I want each row to agree with the train command. Each row should also carry the stack SO2 in kg/h and in ppmv dry at 0 % O2, in both the CSV and the JSON output. A batch (mol) case should leave kg/h empty, and a point without an answer should leave both stack values empty.

Today TrainSweep builds and validates a TrainConditions for every value, then calls ClausTrain with problem.Feed directly. It copies Status, Message, recovery, ratios, furnace temperature and r.Furnace.OxidantO2Mol into the row as they come back. The train command reads the case through its flow settings, meaning unit and feed total, so a case in lbmol/h with a feed_total of 400 is a different train in the sweep than in the train command. That mismatch is the root cause. Recovery and oxidant O2 can disagree between the two commands at the same setting.

The fix is to give TrainSweep the same FlowSettings the train command uses, and to build the feed with CoreFeed(problem, flows). I considered scaling the feed in RunTrainSweep before the call. Passing flows in keeps the unit knowledge in one place, though, and the oxidant O2 also needs the unit: InFlowUnit(r.Furnace.OxidantO2Mol, flows.Unit, sp::O2) gives it in the case's unit, as the train command reports it. I'll default the parameter to FlowSettings{} so existing callers and tests keep working. RunTrainSweep computes flows with FlowsFor from the problem, the problem file, train.FlowUnit and train.FeedTotal. That mirrors how the train command probably does it, but that still needs a look to be sure they match exactly.

For the stack, the TrainResult already carries r.Stack with its own Status, FlueGas and SO2PpmvDryZeroO2. I'll add StackBurnt, StackSO2KgH and StackSO2PpmvDryZeroO2 to TrainSweepRow. StackBurnt is true only when the train solved and the stack solved. The kg/h figure is FlueGas[SO2] times MolarMass(SO2), and only when IsRate(flows.Unit) holds. For a batch it is NaN, because moles carry no time. The ppmv value does not depend on the unit, so a batch still gets it.

Edge cases. A train that fails keeps StackBurnt false, so both stack fields are empty in the CSV and null in the JSON; the JSON uses the existing number(value, condition) helper with StackBurnt. A solved train whose incinerator fails behaves the same way. A batch shows ppmv but null kg/h. Because kg/h is NaN there, the JSON number helper has to turn NaN into null even when StackBurnt is true. That is probably already the helper's behaviour, but I should check it.

The CSV header gains stack_so2_kg_h and stack_so2_ppmv_dry_0pct_o2 between oxidant_o2_mol and warnings, and each row gets the two values, empty unless StackBurnt. The existing failed-row test string moves from ",0,,\"Sin oxidante" to ",0,,,,\"Sin oxidante". The header comment and the JSON entry keys stack_so2_kg_h and stack_so2_ppmv_dry_0pct_o2 must change too.

Tests should pin down several things. In the unit test each row's stack numbers should equal the same train's r.Stack, with kg/h matching FlueGas times 64.058 within a relative tolerance. A CLI test with an lbmol/h case should run train-sweep over reheat_C.2. Each row's recovery, oxidant O2 and stack values should equal those of the train command at the same reheat, and the two points should differ. The text output should show the same numbers in the new columns. A mol batch case should give a solved row with null kg/h and numeric ppmv, and a failed row with both null.